The VariableBoxUpdate test checks only that y's value shows on its own row of the variable box. It cannot catch an assignment that writes into the wrong row, or one that also spills into other rows. It should pin down that only y's row changes and every other row stays blank.

Right now the test works out y's box row from 'y' - 'a' divided by four plus the first box row. It then asserts that this sum equals the expected row, 19 on VGA and 18 on EGA. That arithmetic check is circular: it only confirms the formula the test itself uses. The one screen check looks at that single row, columns 6 to 19, for "7" followed by blanks. A display bug that puts the value on the wrong row, or on extra rows, would still pass as long as the intended row also shows it.

I'll drop the derived formula and state y's row directly, with a comment explaining the four-letters-per-row rule. Then I'll scan every row from 1 up to just below layout::dialogue_top. Each row's 14-column slice must hold the value on y's row and fourteen spaces everywhere else. SCOPED_TRACE(row) makes a failure name the offending row.